Several test suites replay saved fuzz regression inputs, and each one repeats its own loop for walking the directory, skipping non-regular files and reading each file's bytes. The template format test should stop carrying its own copy of this logic and use a shared reader. Reading inputs the same way everywhere, and tagging each failure with the file's path, keeps the replay tests consistent and easy to extend.

Right now TemplateFormat.FuzzRegressions iterates ZELVO_TEMPLATE_REGRESSIONS with a directory_iterator. It skips entries that are not regular files, slurps each one through an ifstream into a std::string, and copies that into a Bytes vector. It then round-trips the input: any input readTemplateData accepts must read back equal after writeTemplateData. The kind-data test has the same loop with a slightly different byte conversion, and a new picture regression test would need a third copy. I'll use the shared regressionInputs(dir) helper from tests/support/regression_inputs.h, which the other suites call as well. It yields path and bytes pairs.

The round-trip logic itself stays put. Inputs the reader rejects are still skipped with continue, and the failure messages now stream path instead of entry.path(). I need to confirm that the helper's bytes type works with readTemplateData the way Bytes did, that it still skips non-regular files, and that it reads in binary mode. If any of those differ, the test quietly changes what it covers. The directory-exists assertion stays.